When a gripper command is queued behind other work and a stop comes in before the command gets its turn, the command still goes out afterwards. A stop should cancel any command that is still waiting. Such a command should finish as aborted without ever reaching the device, so the gripper doesn't move after the operator stopped it.

Today `TLibraryGripper::Run` only defers the command through `Later` and then calls `RunNow` unconditionally. `Stop`, by contrast, is never held back and is scheduled with a zero-delay `QTimer::singleShot`. So a stop can reach the library first, and the queued command then fires anyway, undoing the stop. I give the gripper a counter of stops sent, bump it at the very start of `Stop`, and have `Run` capture its value. When the deferred lambda runs and the counter has moved, it reports `E_CMD_ABORTED` through the outcome instead of sending.

A counter is better than a "stopped" flag because a flag would need clearing. It also couldn't tell a stop that came before the command was queued from one that came after. Commands issued after the stop capture the new value and run normally. The second argument passed with the abort, `true`, needs checking against what `TOutcome` expects. A test should queue a command, call `Stop` before the loop drains, and assert that the outcome is aborted and nothing is sent. A second test should check that a command queued after a stop still runs.